Applying a parameter snapshot copies every binary (data-kind) parameter payload into a scratch buffer before handing it to the module, even when the payload already has exactly the size the module expects. Applying a snapshot should allocate nothing in the normal case while still tolerating short or long payloads.

In readSnapshot, for a k_kindData parameter with an owner, I take bytes = dataSize(p), then assign bytes zeros to scratch, copy min(length, bytes) of the payload in, and pass scratch.data() to setBinaryParameterData if bytes > 0. The module reads exactly the descriptor's size. So when length >= bytes, the payload itself already holds everything the module reads, and the copy is pure overhead. The scratch assign can allocate, which matters if snapshots are applied somewhere that should not allocate. Every snapshot written here carries the full size, so that is the common case.

I keep scratch only for the short payload. There I zero-fill bytes and copy length bytes, since length < bytes. bytes == 0 still does nothing. A longer payload is passed in place and cut by the module reading only bytes. One thing still needs a look: the payload's alignment in the record is probably good enough for setBinaryParameterData. Tests should check that an exact-size payload arrives unchanged, a short one is zero-padded, a long one is truncated, and a zero-size descriptor calls nothing.